Several parts of the application read PDF text layers at the same time, each on its own thread: the change list, the find bar and the comparisons of several pairs. Each builds its own text layer for the same file. Right now nothing makes sure that layers read concurrently produce the same words and boxes as one layer read alone. Concurrent reads could return different or broken results, or fail outright. Reading a file's text layer from any number of threads at once should give exactly the words and positions a single read gives, on every page, including long and rotated ones.

Today a text layer object is built from a file path, and `Words(page)` returns the page's words with their text and their left, top, right and bottom bounds, plus a `Has_Text_Layer` flag. The existing test for a long page builds its 400-word content (w0 to w399, in lines of twenty) inline and reads it from one layer on one thread. No test covers several layers open on different threads at once, although that is how the application uses them.

The likely cause of trouble is the PDF library underneath. Such libraries usually keep global state and are probably not safe to call from several threads at once, even when each thread has its own document. The fix belongs in the text layer code so that access to the library is serialized or otherwise made safe for each layer. The callers should not have to share one layer or coordinate among themselves. I still need to check exactly which calls touch shared state and guard them there. Keeping one layer per reader also keeps the callers independent, which is what they expect.

For the test I first pull the long-page construction into a helper that returns the page. The existing test and the new one can then share it without duplicating the loop. The new test builds a file from the long page and a two-word page rotated by 90. That covers both the volume of many words and the rotation path, where coordinate handling differs. A layer read alone supplies the expected words for both pages.

Four threads then each run ten rounds. Each round opens a fresh layer on the same file and compares every page's words with the expected ones by text and all four bounds. Opening a fresh layer each round means construction and teardown also overlap across threads, not only reading. I avoid gtest assertions inside the worker threads and count mismatches in an atomic integer instead, so failures are reported safely from the main thread after all threads join. Using `std::equal` with both ranges catches differences in length as well as in content.

One edge case needs care. If the single reader itself returned nothing, every comparison would pass trivially. So the test also asserts that the expected first page has 400 words. The final check is that the mismatch count is zero. If a read crashes rather than returning wrong data, the test fails in that way too, and that is acceptable for exposing the problem.